The settings store several choices as bare small integers, such as which document the text viewer opens, the deal method and the colour scheme. Their meaning lives only in comments, so it is easy to pass a wrong number. Each choice should have a named, typed value, so that callers and tests cannot mix them up.

Today Settings::viewerText is an int16_t that means 0 dictionary, 1 acronyms, 2 help and 3 advice. The viewer's Form_Load copies it into an int. If the value is below 0 or at least kDocuments.size(), it falls back to 0, and then it indexes kDocuments. kAdviceDocument is a bare 3 that has to match the table order by hand. I am giving viewerText a scoped enum with explicit values 0 to 3, in the same order as kDocuments. Deal method and season get the same treatment. This way the menu handlers and tests read ViewerDocument::Help and not 2.

I will keep the array and its index, and only convert at the edge: Form_Load takes int(settings_.viewerText), and kAdviceDocument is defined from ViewerDocument::Advice. The range check has to stay, because an enum can still hold any int16_t value, for example when a test builds ViewerDocument(viewerText) from a plain int. Test fixtures and the menu test have to use the enum values now. A test should check that each enum value opens its own file and that the advice layout still comes into play.